Typing a value into a cell of the new editable grid over a table needs to turn the operator's text into a field value. Today that conversion lives only inside the form field binder, so the grid would either copy it or store raw text. Dates, times, numbers and money should be converted the same way whether typed in a form or a grid.

Today FieldBinder::valueFromText carries the text-to-value rules itself. With no field definition it returns the text unchanged. For Date and Time fields a blank entry becomes NULL, and text that parses becomes a QDate or QTime; text that does not parse stays as typed, so the post refuses it and names the field. Number, Money and Long fields treat trimmed-empty text as NULL. They parse numbers, and Money rounds through Money::fromDouble. Any other type gives NULL for an empty string and the text otherwise. The grid model's setData needs exactly these rules. A copy would drift from the original, so I move the logic into Formats as fieldValue, next to parseDate, parseTime and displayText, and the binder calls that.

I also bring AutoInc into the numeric branch there, so typed ids parse as numbers instead of staying text. Tests should cover each type: blank and empty giving NULL, "1.234,56" and "12.5" parsing, Money rounding, an unparsable date coming back as the same string, and a null field def returning the text.